The string list dialog places its large strings box first and the line count field below it. A user naturally sets how many lines there are before entering the strings, so the count should come first, directly above the strings, with the required count and the buttons staying below.

Today the StringListDialog constructor builds its Layout as a ui::Column. The labelled stringList under stringListCaption comes first. The labelled row of lineCount and lineCountUnitLabel follows it, then the required count row and then the Buttons row. The line count is the value that frames the list, so placing it under a tall text box makes the dialog read out of order, and the user may have to look past the list to find it. The fix is only a reordering: I swap the first two labelled entries so the lineCountLabel row opens the column. Every widget, caption and width stays the same, including the six-character Chars for lineCount and the "Strings, one per line" caption.

The open file, OK, cancel and help buttons keep their order. The window-look test should still find every field captioned and no text clipped. Any test that depends on the order of the layout's children or on tab order probably needs a look.